When a page file can't be read because it is missing, too large, cut short or damaged, `HSPage::read()` returns false. It also leaves the record partly overwritten, holding start values mixed with whatever was read. A failed read should leave the record exactly as it was. `save()` should refuse to write a file larger than `read()` accepts, so that no page is saved in a form that can't be loaded back.

Today, when `read()` fails, it calls `resetFields()`, takes the picture from the partial content, and then unconditionally copies the size, items, vote and init flag from whatever `PageFile` parsed. The caller's record ends up as a mix of defaults and fragments. I'll move those assignments inside the success branch and drop `resetFields()` entirely, since nothing needs it anymore. A missing file then keeps the record unchanged instead of resetting it. A damaged file read into a fresh `HSPage` keeps the default size, which the test suggests is (-1, -1).

For writing, I'll add a public `fileSize()` that computes the exact bytes `save()` produces: the size, the flag, the item count, the vote string, the init flag, the picture block only when the image is non-empty, and each string as 4 bytes plus 2 per character. `save()` will check this against `PageFile::kMaxFileSize` before it touches the file, so the existing file stays intact. The tests need to confirm that `fileSize()` matches the real file length, including for empty and non-Latin strings. They also need to confirm that truncated, huge and missing files all compare equal to the record as it was before the read.